Some lines run past the project's line-length limit. In the seed writer, one loop packs all its per-point assignments into a single comma-joined statement that is hard to read. The code should fit the limit and read clearly, with the same behaviour.

In write_seeds, when normals are present, a single for statement over k from 0 to 3 does three things through comma operators. It fills n.list[k] with packed_normal{0, int16_t(-100 * k), 1000}, sets t[2 * k] to float(k), and sets t[2 * k + 1] to 0.5f. The line is too long. The comma operator also makes it hard to see where one assignment ends and the next starts, especially just after a brace initialiser. A formatter would only wrap the expression at an awkward point, so I would rather give the loop a braced body.

I put the normal assignment on its own line. I keep the two texture-coordinate writes joined on one line because they are a pair. The order of evaluation and the values stay the same, so the seed data written out should be byte-for-byte identical. The related long lines in the other files are being rewrapped in the same pass. A check that still needs a look is that the seed files this writes come out the same as before. No new test is needed beyond the existing ones passing unchanged.